The application shell mishandles several lifecycle moments, and the tests do not cover them. The caller's show command is ignored at start-up. Once the main window has been fitted above the menu bar, it is never put back after an activation. The options-menu toolkit is never told the client area it covers. There is no way to tell whether the screen is square. Fix these, and pin them down with tests:

- rotation and activation
- menu mode
- the object registry
- input that is queued before a view switch
- focus and input across layers

Today `CAppUi::Init` takes only the module handle. It creates the main window through `CreateWindowEx` with `WS_VISIBLE` and default placement, reads back its rectangle and then always calls `ShowWindow` with `SW_SHOW`. The show command the process was started with never reaches the window. I want `Init` to take an `nShowCmd` and pass it on. Every caller has to change with it. In the tests that means the second-instance child and the test of a second application object, which both pass `SW_SHOW` to keep their behaviour. While I am in `Init`, it should also record whether the screen is square by comparing `SM_CXSCREEN` with `SM_CYSCREEN`. That goes in a static that layouts can query without an instance.

`FitWindow` has a deeper problem. It returns as soon as `m_bFitted` is set, so it works exactly once. If the window comes back from an activation with its old height, it stays that way. The flag was really guarding against taking the menu-bar band off twice. It was never meant to block the fit itself. So the flag should guard only the subtraction, and every later fit should simply move the window back to the already-shortened rectangle. The obvious alternative is to clear the flag on activation. I reject it because it would shorten the window a second time. The activation test should check both halves: the bottom equals the screen height minus `MenuBarHeight()` after one activation and still after a second one. It should also check that a magenta fill drawn over the window while the app was away is painted over, both in the view's corner and in a child.

Menu mode needs the same care. The toolkit renders over a snapshot, so its `ShowMenu` should receive the client rectangle. That rectangle should match `GetClientRect` on the main window, and its bottom should match `GetMainWindowRect`. I will extend the fake toolkit to record it. The menu-mode test should pin these points:

- a deactivation neither resumes the toolkit nor forwards an activation to it
- a paint while inactive reaches no toolkit `Paint`
- a plain reactivation resumes once
- a reactivation in the shell's other form is forwarded instead of resumed

Soft keys in menu mode should go to the toolkit first, both down and up plus a `kCmdRightSoftKey` command. After that they should reach the application, and the focused view should not see them. `CloseOptionsMenu` should only call the toolkit when a menu is open.

The registry tests follow its contract. Without an application, `FindObject` panics at line 1869 and `AddObject` panics at 1854. Once the app exists, a registered id is found, an unknown id gives null, and a duplicate id throws `ErrAlreadyExists` while the first object stays registered. `AddOptionsMenuCommand` should return null before an app exists. After that it should hand out an item whose text can be changed in place and still shows up in the menu. `RunMenuCommand` on a separate list should run the chosen entry, leave menu mode, and do nothing when the index is past the end.

Some edge cases around view switches and layers also need cover. Input posted to the old view's controls just before `ActivateView` must not be delivered once the old view is gone. A dialog layer raised just before the app goes to the background must be the thing that takes a tap after the next view switch brings the window to the foreground. The queued focus/layout message also needs attention. It probably runs during the shutdown drain, so it should do nothing once the queue's loop is no longer alive. The destructor should drop the window's `THIS` property before destroying the window.

For rotation, a display change should tell each control the main window rectangle. That is the screen minus the menu band, landscape after `Rotate(90)` and portrait after `Rotate(0)`. The square-screen test should rebuild the platform at 480×480, 480×800 and 800×480 and check the flag each time. Three of these tests use theme 1 so that theme 0's turning the screen back on does not add repaints. They reset the theme afterwards.